The test for status analysis checks the separator line by reaching into the form's contact tree widget and reading column 1 of its last top-level item. That ties the test to widget layout. Tests should instead be able to check the analysis output lines as plain text, independent of the UI.

Right now, after the convert step, the test fetches a const QTreeWidget* from frmStatusAnalysis::Instance().ListContacts(). It takes the item at topLevelItemCount() - 1 and compares its text in column 1 with a run of 69 underscores. That assumes the separator lives in a tree widget, sits in column 1, and is the last top-level item. The assumption breaks if the form changes how it shows its output, and the test has no need to know about widgets at all.

I plan to have the form expose its output as a list of strings, through something like Lines(). The test can then check that the last entry equals QString(69, '_'). That keeps what the test actually checks, the final separator, while dropping the index arithmetic on the tree. The form has to gain this accessor. Other callers of ListContacts probably need a look as well, to see whether it can stay or should go. If Lines() is empty, last() is undefined, and the earlier assertions on the model, the status text and the deleted-items count do not rule that out.